Sorting a large folder by name is slow. The natural comparison walks each pair of names from the first character, even though sorted neighbours usually share long beginnings, and building each name's sort key runs full Unicode case folding even when the name is plain ASCII, as most are. The wanted result is faster sorting with exactly the same order as today. That includes numbers whose shared beginning ends partway through a digit run, leading zeros, full-width digits, and mixed upper-case ASCII next to non-ASCII text. The order must stay stable because users rely on it.

Today CompareNaturally starts both indices at 0 and steps through both texts. Plain characters are compared one by one, and digit runs go to CompareDigitRuns, which compares them by value. NaturalSortKey simply returns text.toCaseFolded(). So every comparison pays for the shared beginning again, and every key pays for general Unicode folding. In a big folder, names like clip0001, clip0002 and so on share almost everything, and almost all of them are ASCII.

For the comparison, I want to jump past the longest common prefix. That is only valid if nothing before the jump point could compare differently from how it would have read in a full scan. Identical non-digit characters are trivially equal. Digit runs are the trap. With clip105 against clip19, the common prefix is clip1, and starting at 05 versus 9 would wrongly call 05 smaller. So after finding the first difference I step back while the previous unit is a digit. The comparison then restarts at the beginning of whatever digit run the difference falls in. Because the prefix is identical in both texts, I only need to check a. The step-back uses the same IsDigit as the rest of the code, so full-width digits behave the same way, which matters for 第１２話. Leading zeros also fall out naturally. With x0007 against x007 the step-back lands right after x, so CompareDigitRuns sees both whole runs and breaks the tie exactly as it does now.

For the key, I find the first unit that is either upper-case ASCII or not ASCII. If there is none, I return the text unchanged. If any non-ASCII unit appears from there on, I fall back to toCaseFolded, so ABC第2話 still folds the general way. Otherwise I lower A through Z into a new string, which matches what case folding does for ASCII. While I am here, I tighten IsDigit to one unsigned range check and split IsZero into an ASCII branch and a non-ASCII branch, without changing what either one returns.

Tests should pin down the cases where the digit-run boundary matters: clip12/clip123, clip12b/clip123, clip19/clip123, x0007/x007, x0010/x009, v2.10/v2.9, a10b2/a10b10, and the full-width pairs. They should also check that folding is unchanged: Ab equals aB, Z sorts after a, and upper-case ASCII beside CJK folds to the same key. I should still check whether NaturalCompareFolded and its callers pass keys whose shape this starting-point shortcut could upset. Probably they pass folded keys straight in.